The cached-address lookup in titledWindowAddress carries a redundant emptiness test that makes the condition harder to read, and the standard headers at the top of the file are out of alphabetical order. The file should be tidied with no change in behaviour for real window titles.

In titledWindowAddress I recompute the socket address when lastTitle is empty or differs from title. For any non-empty title, an empty lastTitle already compares unequal, so the emptiness test adds nothing. The one case where dropping it changes behaviour is an empty title with an empty cache. The old code refilled the address there. The new code would compare equal and reuse lastAddress, even though that address may be stale or was never filled. So the simplification holds only if titles are never empty. I believe they aren't, but I still need to confirm that every caller passes a non-empty title, or that one is rejected earlier.

The failure path still works. lastTitle is cleared before fillAddress runs, so after a "window title too long" error the next call with the same title compares unequal and retries instead of reusing a bad address. I'll put that invariant in a short comment at the comparison. Separately, I'm moving the optional include so it follows memory and mutex in sorted order. A test should show that a repeated title reuses the cached address, that a failed fill is retried on the next call, and that a new title or a new folder triggers a recompute.